The weather channel window's texts, its title and the current-channel label, are hard-coded as English/Chinese pairs inside the source. Adding or correcting a language means editing C++. These texts should go through the project's translation catalogue like the rest of the UI.

Today WeatherCaptions::title() and currentChannelLabel() each return a static TextPair holding an English and a Chinese literal. bandwidthName() hands back ChannelCaptions::caption(Wide or Narrow), so its return type is whatever ChannelCaptions returns. The project is moving from TextPair to UiText built with QJ_TR(context, source). ChannelCaptions, the channel list window and the CSV commands are making the same move, so this file has to follow. Otherwise bandwidthName no longer type-checks against caption(). I also need to switch the header's include to uitext.h and its three signatures.

I keep the function-local statics rather than switching to namespace-level constants. The reference that callers hold stays valid, and nothing depends on when it is constructed. I use "WeatherCaptions" as the context so the two strings group under this namespace in the catalogue. A test should check that title() and currentChannelLabel() still give the English text, and that bandwidthName(1) gives "Wide" and any other value "Narrow". The Chinese strings now probably have to live in the catalogue, which still needs a look.